The test helper source is out of step with the project's formatting style. The continuation line in the TempDir constructor uses deep alignment, and the short `file` accessor is spread over several lines. The file should match the formatter's output so format checks pass and reviews stay free of whitespace noise.

The `TempDir` constructor builds a directory name from the process id, a random number and a counter. The `std::to_string(counter++)` continuation is indented to line up under the start of the expression. `TempDir::file` is a one-statement body returning `(path_ / name).generic_string()`, yet it takes four lines. The neighbouring helpers `SourceDataDir` and `TestDataDir` already sit on single lines. So the project's formatter settings probably prefer a fixed continuation indent and allow short function bodies on one line, and this file just was not run through it.

This is purely a whitespace and layout fix. The name composition, the retry loop around `fs::create_directory`, the `remove_all` cleanup and the path returned by `file` all stay exactly the same. I will simply apply the formatter rather than hand-edit, so the result matches what the check expects. No new test is needed. The existing temp-directory tests should keep passing unchanged, and a format check on this file should come out clean.